Find without Match case only folds ASCII letters, so searching "RENÉ" misses "René". Meanwhile, delimiter swapping and field-name matching already pair Latin-1 capitals with their small letters. Case-insensitive matching should follow one Latin-1 rule everywhere. The ×, ÷, ß and ÿ should pair with nothing.

This file has its own OtherCase for the delimiter swap. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, and subtracts 0x20 from a–z and 0xE0–0xFE except 0xF7. Everything else comes back unchanged, so ß (0xDF) and ÿ (0xFF) stay as they are. The field-designation code keeps a separate constexpr Fold table built from the same capital test. The find code uses an ASCII-only FoldByte, which is why é and É never match there. Three copies of one rule have drifted, so I am moving the rule into records/LetterCase.h. There it provides FoldCase and HasOtherCase, and this file probably takes its other-case helper from the same header. Patching find's FoldByte alone would leave three definitions to drift again.

In this file the shared helper has to give exactly what OtherCase gives now, including leaving the two signs, ß and ÿ alone. The delimiter swap must not change behaviour. In find, the sieve's 0x20 mask must be set only when HasOtherCase is true. Otherwise × would sieve as ÷ and ß as ÿ, even though each pair differs only in that bit. The header comment on FindBytes and its tests need updating. Tests should check every byte pair against upper-casing limited to Latin-1. They should also cover a swap case with É/é and the unpaired ×, ÷, ß and ÿ.